When the user adjusts an amp-envelope control while SoundFont notes are held, every held note drops out: it goes silent and restarts its envelope from nothing. Voices being cut quickly, such as an exclusive-class steal, a reset or a preset change, can also ring on through the user's release instead of fading out fast. Held notes should keep sounding smoothly, and quick-stopped voices should stay short.

Right now renderSf2Piece sets effects.envelopeOverride whenever the amp settings are not neutral. After that, parkSoundFontEnvelope takes over the TinySoundFont envelope and the user's VisualEnvelope drives the level. renderSf2Piece already knows when a voice was already sounding at bind time: its play_index is below renderedNoteCounter. For such voices it skips the filter jump and crossfades instead. The amp side has no equivalent guard, so touching an amp control on a held note hands that note to a fresh envelope starting from silence. I record this per binding in a new overrideAllowed flag. It is reset to true in bindVoiceEffects and then set to !alreadySounding. The override only switches on when that flag allows it. Blending the two envelopes would be more involved, and keeping the instrument's envelope until the note ends seems good enough.

The second problem is tsf_voice_end_quick. It forces a 10 ms release, but parking then replaces that release with the user's longer one. I add ended_quickly to tsf_voice_slot. It is set in tsf_voice_end_quick and cleared in tsf_note_on, and parking is skipped when it is set. Tests should check that a held note shows no level dip when amp attack changes, that new notes still use the user envelope, and that an exclusive-class steal still ends within about 10 ms while the override is active.